Many calls to the registry, run store and database report whether they worked, but callers drop that result without a word. A dropped result should be flagged, and each place that ignores one on purpose should say why, so real misses stand out.

In this window, bootDelayTimerEvent calls ProgramFieldbus->runCycle().keptRuns().restoreKeptRuns() and throws its result away without comment. FormClose calls RegistryHandler->saveMainWindowPlacement and drops its result, with only a comment noting this. Once such results are no longer allowed to be dropped silently, probably through a compiler check, both calls will be flagged. I keep both as discards, but make each one explicit with a void cast and a reason. At boot, a run that is not stored stays kept, in memory and in its file beside the database, so the poll cycles and the program's end can try again. At close, a placement that cannot be saved must not stop the program from ending.

Showing an error is the other option the code suggests. I only do that where the user has to act, as with the language setting in the configuration window. The same explicit discard goes in the other windows, the boot manager, the stores and the tests. A build should then show no result-ignored warnings. A test should check that the language error appears when selectLanguage fails.